The command line is gaining sensor-bound config read, write and erase. On a simulated "offline:N" sensor, which has no files, these transfers should fail with a clear, reported refusal rather than run. Output from any command that opens a sensor should also identify that sensor.

Today CCliSensor::Open treats an "offline:N" name by making a simulated sensor through a discovery over the offline link. For greeting that is fine. But config read, write and erase move files, and a simulated sensor has none. On the desktop program, its own sensor objects serve simulated sensors, so the command line should reach only real sensors for transfers. I will add a small helper in the sensor header, RefuseSimulated. It returns 0 for a real name. For an offline name it reports OPERATION_NOT_PERMITTED and returns that exit status, so each transfer command can bail out early. Open keeps accepting simulated names because other commands still need them.

Separately, Open should record the sensor on the output. It is set from the name first, gets the device id for a real address, and is updated from the device state once it is opened. Then every command's report names its sensor, and the header comment says so. Tests should pin down three things: a refused transfer on "offline:1" exits non-zero with the message, a real name passes through, and Open leaves the output's sensor set.